When a VRML export converts nothing because the only skipped objects are a single block reference, the explanation still reads "1 block reference (EXPLODE them first)". That is ungrammatical and reads like a careless message. A lone reference should be told "EXPLODE it first", while two or more keep "them". The plural form should stay the same for both the vrmlout command and vrml_wrlout called from Lisp.

In nothingConvertedLine, the kAsDrawn case always appends " (EXPLODE them first)", whatever the count. The count itself is already pluralised correctly ("1 block reference" against "2 block references"), so only the pronoun is wrong. The kExploded branch already checks references == 1 to choose its wording, so I follow that pattern rather than reworking how blockParts is assembled. The pronoun refers to everything listed in the block part, which can join references and meshes with " and ". So I base the choice on references + meshes == 1, not on references alone. Otherwise something like "1 block reference and 1 mesh" would wrongly get "it". The kKept wording has no pronoun and needs nothing.

The existing test pins the two-references-plus-a-line case. I extend the same script so it also checks two more paths. One calls vrml_wrlout through ssget on every INSERT, which should print "3 block references (EXPLODE them first)" and then nil. The other runs vrmlout on just 2A, which should give the "Error while creating VRML file." line with "1 block reference (EXPLODE it first)" and then return to the Command prompt. Any other test that matches the old singular text probably needs a look.